On the 3D form, the mode picture buttons can cut off their captions when the system font is larger than usual. "Translate" is one caption that gets clipped. Each button should be wide enough to show its whole caption, so users can read which mode they are choosing.

Today pictureButton sets a fixed minimum size of 52 by 36 on every mode button. With a larger font, a caption such as "Translate" needs more than 52 pixels, and the text gets clipped. The cause is that the width is a hard-coded number and never takes the caption into account. I can measure the caption with the button's own fontMetrics, using horizontalAdvance, since that font is the one that draws the text. I then take the larger of 52 and that width plus some padding, which means including algorithm for std::max. Short captions keep the old 52 floor, so small-font layouts look the same. Widening the whole bar or eliding the text would fix the look but not the readability.

The test walks AdvGlowButton28 through AdvGlowButton38. It checks that each button is wider than its text advance plus 8, and it prints the caption when a check fails. The margin of 8 sits below the 16 pixels of padding, which leaves room for the frame without making the test fragile. Any parent layout that squeezes the buttons below their minimum probably still needs a look.